Console input is read in fixed-size chunks. When a read splits a Ctrl-Z end-of-file line, for example after a buffer-filling line ends with Ctrl-Z or Ctrl-Z CR, the end of file is missed and the bytes are read as data. A Ctrl-Z line must end the input however the reads divide it.

Console output has related gaps. A refused write or a full disk should be reported once, not again at CLOSE and at exit. The last output line of a console must get its pending line end exactly once.

Today the record state tracks only `held_end_of_file` and `line_end_added` per unit. Nothing survives from one console read to the next. If a chunk fills the buffer and ends in Ctrl-Z, or in Ctrl-Z and CR, the next chunk starts mid-line, and the Ctrl-Z test never sees the whole line. I will keep those trailing one or two bytes in a single carry in the record state, together with the unit they belong to. Each Ctrl-Z line is then judged whole at the start of the next chunk.

The carry must live across statements, so `reset` alone does not suffice. I will add `forget(unit)`, which `free_unit` calls before the memory goes, so no stale pointer outlives the unit. It also clears the other two per-unit pointers.

For output, I will document that `write_line_end` raises 67 or 68 on a refused write or a full disk. CLOSE and exit should end the console line through one helper that writes the pending line end once. A console whose write was refused or found the disk full should drop its output mode, so nothing more is written to it at CLOSE or exit.

Tests should cover a Ctrl-Z line split after its CR in a file, and a Ctrl-Z LF line split after the Ctrl-Z in a pipe. They should also cover a Ctrl-Z at the end of a read followed by data: "\x1a2" is data and stays one record.